When a session expires while a dialog such as the setup view is open, the re-login overlay must come up above that dialog and take the keyboard. Its go-back button should have focus, show the focus ring, and not be counted as covered. Pressing Return on it should log the user out. Today a keyboard-only user can end up trapped behind the open dialog.

The existing overlay tests only check the case where the home view is clear. For the sign-out view, focus lands on the first control and Return triggers exactly one logout. None of them opens a dialog first and then raises the re-login overlay. The failure I want to cover is this: the re-login loading view is shown while the setup view is still up. The keyboard-access logic probably still treats the setup view as the topmost layer. It then either leaves focus inside the dialog or marks the overlay's go-back button as covered, so the ring hides or focus goes elsewhere. The fix belongs in the overlay stacking and focus handling, which I still need to trace. Whatever I change has to make the most recently shown modal layer win.

The test needs to be pinned down first. It opens the setup view with Space on the title bar's setup button, reached by tabbing so the keyboard path is real. It then delivers `reply(1)` through `handleNotification` to trigger re-login. It asserts that the overlay is visible and that the focus widget is `goBackBtn()`. It also asserts that the ring rect is non-empty and that `keyboardAccess()->isCovered` is false for that button. Finally, Return must produce one logout, which matches the sign-out case.